When a split run writes into a destination folder whose group files already hold rows, it quietly appends to them. Running the same sources twice into one folder therefore holds every row twice, and nothing warns about it. Once the run ends, it should note how many of its group files already held rows, so the user can see the duplication.

Today group_file_of opens a group file and sets is_new from whether get_size() is 0. A file with rows is appended to, never emptied, and nothing is counted or reported. I'll keep a set of group file names opened in the run in split_metadata, files_met, plus a counter, files_held_before. The counter rises only the first time a name is inserted and only when the file was not empty. The set matters because a group file can probably be opened more than once in a run, for example after its handle is closed and reopened. Without it, a file the run itself filled would count as "held before" on reopening. Both fields must be reset in split_metadata::clear().

The report is a separate function, csv_split_report_appended, called once at the end of the run. That gives one summary line instead of a note per file. It prints nothing without state or when the count is zero, and it picks "file" or "files" by count. The caller still needs to be wired in. A test should check that a second run into the same folder gives exactly one note with the right count, that a first run gives none, and that an empty pre-existing file is not counted.